The results JSON lists each item's element names in plain text order, so "cmi.objectives.10" comes before "cmi.objectives.2" and interactions appear out of sequence. Array indexes should sort by number, with everything else still in text order, so reports read naturally.

ResultsJson walks the Values it gets for each item and writes every element and value in the container's own order. That container is probably a sorted map keyed by string, so the order is byte order, which puts index 10 before index 2. I want to keep Values as it is and only change the output order. So I will collect pointers to the entries, sort them with std::stable_sort, and compare them with a new ElementBefore function that is declared in the header where it can be tested. The comparison walks both names together. When both sides hit a run of digits, it compares the runs as numbers: first it drops leading zeros, then compares by length, then as text. This avoids parsing, so very long digit runs cannot overflow. Any other characters compare as plain characters.

There are edge cases. "02" and "2" count as equal, and the comparison then moves on to what follows. If one name is a prefix of the other, the shorter one comes first. The test should give a list already in the wanted order. It should cover mixed index widths, a leading zero, a bare index such as "cmi.objectives.9", and names that differ only after the index. Then it should check every ordered pair, so the case where a name is compared with itself (false) is pinned down as well.